The command-line tool keeps its own private helpers for reading a capture device's formats. One lists the formats its first pin offers, the other reads the format it is set to now. The device settings page now needs the same reading, because a format chosen on the device's "Capture" property page has to show up in its format list too. Copying the helpers a second time would let the two drift apart. The wanted outcome is one shared way to read a device's offered and current formats, which both the tool and the window use, with the tool's listing and capture behaving as before.

Today this file defines three helpers in its own scope. FormatPin returns a capture device's first pin, or null when it has none. DeviceFormats loads the media types that pin enumerates and copies each into a MediaType, in enumeration order. CurrentFormat asks that pin for IAMStreamConfig, calls GetFormat, copies the result and frees it with DeleteMediaType, and yields nullopt when any step fails. List uses DeviceFormats to print each device's formats by index. Capture uses it to resolve --video-format and --audio-format through ChooseFormat, and it falls back to CurrentFormat to learn whether the recorded type is MJPG.

The need comes from the window side. After the property pages close, the device page has to read the pin's current format and select the matching entry in its format list. That is exactly what CurrentFormat does here. The pages and the list also have to agree on order, so the format list and the enumeration must read the same pin in the same way.

I am moving these into the mediagraph library next to the other helpers there, such as MuxEndTime, and declaring them in its header. They become DeviceFormats and CurrentDeviceFormat, with the pin lookup kept private in an anonymous namespace. The alternative would be to leave the tool's copies and write a second set inside the device page. That would duplicate the DirectShow handling, and the two copies could pick different pins. The bodies move over unchanged, with one addition: the pin lookup now returns null for a null device instead of building a pin list from it. Nothing here relies on that, but the window may pass whatever Supports returns, so it is the safer shape for a shared helper. The header also needs optional and the media core types for the new signatures, and the library source needs the mediatype include.

In this file I drop the three local helpers and qualify the call sites with mediagraph::. The audio and video calls wrap a little differently, and nothing else about List or Capture changes. The edge cases stay as before. A device with no pins gives an empty list, so List prints no format lines and ChooseFormat sees nothing to match. A device without IAMStreamConfig, or one whose GetFormat fails, leaves `recorded` empty, so the MJPG warning is skipped.

A test should check that List still prints the same "format N:" lines in pin order for the test camera. It should also check that Capture with --compression on a device currently set to MJPG still raises the same complaint. On the library side, it should check that CurrentDeviceFormat returns nullopt for a null device or a filter without stream config, and that DeviceFormats returns an empty vector for a pinless filter.